With -j and a single combined PDF book (--pdf-unico), the computing threads only lay out each page, and every page of the book is still drawn one by one on the writing thread. That makes the book the slow step. Each thread should draw its own pages of the book, as it already does for separate files, while the book keeps the table's row order.

Today the interface's prepare(const ComputedRow&) runs on the computing threads. For separate files, the sheet implementation writes each file whole there. For a book it only places the page, and write() then draws it through book_->addPlaced on the single writing thread. To move the drawing onto the threads, each thread needs its own part of the book, so prepare has to know which thread is calling. I am adding a worker number, starting from 0, and a stopWorker(worker) hook that runs before finish(). It lets a thread finish what it drew into its part.

Both get defaults in the interface: prepare returns nullptr and stopWorker does nothing, so other page writers keep working unchanged. When write() has no prepared page, as on one thread, it calls prepare(row, 0). The pool has to carry the stop callback. I also want the pool reset after a failed write, so threads don't keep drawing into a book being dropped. A test should check that the book's page order matches the table with -j.